After zooming into a chart or undoing a zoom, the axis labels are spaced wrongly. The label interval stays at whatever suited the previous range, so a restored wide range can briefly try to lay out a huge number of labels, or a zoomed range keeps coarse labels. Each new axis range should always get a label interval that fits it.

Right now SetRoundRange works out a round interval with RoundInterval and uses it to snap the bounds to multiples of that interval. It then calls setRange without ever passing the interval to the axis. UndoZoom sets both saved ranges directly with setRange and does not touch the tick interval either. So the axis keeps the tick interval it had before. When a narrow zoomed interval meets a wide restored range, Qt lays out many labels until something else corrects it. I want one small helper, SetRangeAndInterval, that applies RoundInterval(high - low) to the axis before the range is set, and both places will call it.

The order matters. If I set the range first and then the interval, the wide range is laid out for a moment with the narrow interval, which is exactly the spike I am trying to avoid. SetRoundRange already widens a degenerate range by a margin before it computes the interval, so the helper never sees a zero width from that path. UndoZoom uses saved ranges, which probably have a real width, though that is worth checking. A test should zoom in, undo, and check that the tick interval on each axis equals RoundInterval of the restored width.